The diary program has no menu command for setting or managing a password on the diary's entries. The main screen also cannot tell whether the entries are protected, or whether they have been opened. Users want a Security command that lets them protect their diary and unlock it with the password.

Today DiaryStore, the abstract engine interface the main screen holds through store_, only exposes a password through SetPassword. It has no way to report whether the entries are protected, whether a given password opened them, or to stand aside while the diary files are re-written for protection. To add mnuSecurityClick and its helpers (PasswordNeeded, GateAccepts, SecureAfterUnlock, EnableSecurityCommand), the screen needs those answers from the store. So I am adding virtuals: KeyState returning 0, 1 or 2; UsePassword, which reports whether the entries became readable; CloseIndexes and ReopenIndexes around the set-up; and Storage, returning the DiaryStorage layer to re-write. A forward declaration of DiaryStorage is enough for that.

The defaults keep existing engines working. KeyState is "none", UsePassword forwards to SetPassword and returns true, the index hooks do nothing, and Storage is null. The screen must treat a null Storage as "cannot set up a password" rather than dereferencing it. The real engine probably needs overrides, and those still need writing. Tests should pin down each state, including a wrong password leaving KeyState at 2, and that the indexes are re-opened with date order after setup.